The toolbar layout test passes when the stored records come back unchanged, but that is not what the user sees. When the toolbar that starts a row is torn off, the toolbar docked after it may lose its place on that row: the records can look right while the restored window puts it on another row. The test should put the first toolbar of a row on its own line with a second toolbar after it, tear that first one off, and check after the restart that the docked toolbars sit in the same rows and order as the user left them.

Right now `firstRun` builds a layout in which Edit goes to a new top row, Find joins the first row, Debug is torn off and Connect is hidden. It then writes each toolbar's record from `QtToolbarData` to the file. The second run compares every field of every record with the stored one and checks a few geometry details for Scripts and Image. So the test only proves that the records survive. It never looks at the rows the window actually draws, which is what the user cares about.

The case this misses is a torn-off toolbar that was first in its row. If its record carries the new-line flag and the next docked toolbar's does not, then on restore the row break either goes with the floating toolbar or gets lost. The next toolbar then slides into the row above, and every record still matches. So I change the scenario. Edit gets a row of its own with Debug added straight after it, and Edit, not Debug, is torn off. Connect stays hidden and Find still goes before it. The saving code probably has to change too, so that the docked toolbar which now starts the row carries the break. I'll look at that separately.

To check what is on screen, I derive the rows from the widgets themselves. I take every visible titled toolbar from `findChildren<QToolBar*>`, group docked ones by `y()` and order each row by `x()` using `QMap`, and collect the floating ones apart. A text form gives one string to assert and to store: the titles row by row, separated by "| ", then "torn off: " with the floating titles sorted by `std::sort` so the order of `findChildren` doesn't matter. Right after `settle()` in the first run I assert the exact expected text, "File Image Find | Scripts | Debug | torn off: Edit". That makes sure the scenario really builds what I think it builds before anything is saved. I write that text as a "shown rows" line in the file, and the second run requires exactly one such entry and compares it with the live window.

Comparing shown text alone wouldn't tell me whether the records describe the rows correctly. So I also check the new-line field against the rows in both runs. For each record from `QtToolbarData`, field 0 should be "1" exactly when its docked, visible toolbar is first in a row other than the first. Field 5 is the hidden flag. A hidden toolbar can legitimately hold the break for the one after it, so I skip the record that follows a hidden one. Floating toolbars and ones not found by title are skipped too. I use `ASSERT_LT` when a docked toolbar can't be found in any row, so the indexing after it is safe.

Edge cases: Connect is hidden, so the toolbar whose record follows Connect's is the one that can be skipped. The skip is deliberately lenient there. Rows keyed by `y()` assume that toolbars in one row share a top edge, which should hold within a dock area. Including only visible toolbars keeps Connect out of the shown text in both runs.

The test should pin down three things: the first run's layout is exactly the expected text, the restored window shows the same rows and torn-off set, and in both states the new-line flags agree with where rows actually start. The existing field-by-field comparison stays as it is.